The record commands still carry a helper that prints an arbitrary text file through the office suite, along with its own unit test. Nothing should need it any more, so it should be dropped. That way the print paths that remain are only the ones the application actually uses, and their tests stay focused.

Today printTextFile first checks isOfficeInstalled. If no office suite is installed, it shows kNoOffice under the caption "无 法 打 印：". Otherwise it calls printFile. On failure it shows a warning naming the path and the failure text; on success it sets the status text to "打印成功...". TestRecordCommands::printTextFile covers both outcomes against the fake office: the status text and the recorded "open /system/a.txt" on success, and the dialog caption with an empty status on failure. I believe no command reaches this helper now, so the code and its test only cost upkeep. I still have to search for callers and for its declaration in the header before I delete it.

I am removing the function outright rather than keeping it under test, because a tested but unreachable path suggests a feature that doesn't exist. printFile, isOfficeInstalled and kNoOffice may still have other users, so I leave them alone unless the search shows they are orphaned too. In the test class, the private slot declaration has to go together with its definition, or the build breaks. The remaining record-command tests, such as printSavedDocument, should keep passing unchanged.